When an exhibition file is wrong, the viewer is supposed to answer with one line that names the place and the problem. Several of those lines are currently wrong. A missing comma inside an object is reported as if only a closing brace would do. A misspelt literal such as `tru` gets a column that does not point at the word. A top-level value that is not an object is reported with an empty path. I want every kind of bad file to end in the exact line a user should see, with a test that pins each one so they stay right.

The exhibition reader turns each problem into one line, and there are three places where that line comes out wrong. The first is in jsonSyntaxProblem. It tries to rewrite the parser's "; expected '}'" into "expected ',' or '}'" when the parser is inside an object, and does the same for arrays. To test the ending, it compares the last 15 characters of the detail against a string that is only 14 characters long. That comparison can never match, so the friendlier wording never appears. I'll move the check into a small endsWith helper that takes its length from the string itself, which makes the off-by-one impossible to repeat.

The second is tokenStart. It treats any message containing "last read: '" as a bad string: it counts back the shown characters and lands one before them. That is right for an unterminated or invalid string, but a bad literal such as `tru}` probably carries a "last read" too, and there the same counting misplaces the column. I'll restrict the string path to messages that say "invalid string" and whose shown text starts with a quote. For other "last read" messages, the parser has stopped on the character after the word. So if the position sits on a non-word character right after a word character, I step back once, and the existing loop then walks back to the start of the word. For `{"format": tru}` that should give column 12, the `t`.

The third is JsonObject. When the whole document is not an object, ownPath is empty and the message begins with nothing. I'll name the root "exhibition" in that case, so `[1, 2]` reads "exhibition: [1,2] is not an exhibition; want an object {...}". While I'm in readExhibition, a path that ends in ".json" should be read as a file name, with its folder taken from the last slash, even when that file does not exist. Otherwise a missing file might be mistaken for a folder.

Fixing these one at a time without a record would let them drift again, so the main work is a table-driven test. Each entry has a name, the file text (empty means no file at all), and the exact expected line. A flag marks the entries where the expected line is a warning rather than an error. I'll build the files from a small helper that wraps one exhibit list in a valid room, lights and format, with a second helper for repeating an item. That way each case differs from a good file in only the one place it is testing. The cases cover: malformed syntax with its line and column, a bad literal, number overflow, the wrong root type, another format version, wrong field types, negative height, both height and scale, a colour component below zero, an unknown material kind, and unknown keys with and without a close suggestion. They also cover model and texture paths that climb out or are absolute, a non-existent viewer-own model, no lights and five lights, five mirrors, a 5000-byte title, a tour step naming a missing exhibit, a missing file, and a file over 1 MiB.

The "link leading out" case needs a real symlink. The test makes its own folder under the temp directory, named with getpid so parallel runs don't collide, which means including unistd.h. It links `out` to /etc inside that folder and removes everything at the end. Messages about the file itself start with the folder's path, so the test swaps a leading {folder} placeholder for the real path.

For errors, the test must check both the exact line and that the hall has no objects, because an error has to mean nothing gets shown. For warnings, the error must be empty and the last warning must be the expected line. I'll wrap each case in SCOPED_TRACE so a failure names its case.